The workflow interface still names its status lines after the old form's controls (透明标签2/3, 超级列表框, 超级按钮). That makes the API and the test fakes hard to read for anyone who doesn't know that form. The status lines should be named for what they show, the folder line and the file line, in the interface, the workflow, the fakes and the benchmark.

Today the enum `StatusLabel` with `Folder` and `File` is commented as 透明标签2/3, and `WorkflowEnvironment::SetLabelText` takes one of its values. The recording fake in this test file stores each call in `labelHistory` with a "2:" or "3:" prefix, which copies those control numbers. I am renaming the concept to `StatusLine`, and the method to `SetStatusText(StatusLine line, text, path)`. Because it is a pure virtual, every override and every caller has to change together: `ConversionWorkflow::Show`, the benchmark's null and timed environments, and probably the window environment, which I still need to check.

In the fake, the history prefixes become "folder:" and "file:". How the shown string is built stays the same, text followed by path, and so does the choice between `folderLabel` and `fileLabel`. Tests that compare `labelHistory` entries against "2:…" or "3:…" must switch to the new prefixes. The tests should still confirm that FolderEntered, FileBegun, FolderFilesDone and Stopped each hit the right line with the right text.